The codecs don't share one shape. The controls codec's encode returns its bytes directly and its decode returns a bare bool. Other codecs report a status, and the world map still uses member methods. Every file codec should follow one convention: encode writes into an output buffer and returns a status, and decode returns a status. Callers and generic code can then treat all formats alike. The controls tests, the world data tests and the tile info tests all need to keep checking the exact bytes with that convention in place.

Today the controls encode takes a ControlConfig and returns a QByteArray built by a BinaryWriter sized to kControlFileSize. decode returns false when fewer than 21 bytes are given, after setting the fields the bytes hold and defaulting the rest. The tests use that return value straight in QCOMPARE calls, in expressions such as encode(c) compared against kDefaultBytes, or encode(distinct).first(14) passed to writeRaw. Once encode takes an output reference and returns vt::Status, none of those expressions compile.

I could rewrite each test site into a local QByteArray, an encode call, a QVERIFY on ok(), and then the comparison. That is a lot of noise across several test files: this one, the world data tests and the tile info tests all lean on encode as a value. Instead I want a small shared test helper, encoded(fn, value). It calls the status-returning encoder, checks that it succeeded, and hands back the bytes. Then each call site changes in one place and stays an expression, so .first(), .mid() and concatenation with "tail" keep working. Passing the function itself as an argument also lets the helper serve mWorldData::encode and the unqualified mInput and tileset encode alike.

In the header the controls encode now never fails, and I'll say so in its comment. decode's comment should say it fails with c still set from the fields present, which preserves today's partial-read behaviour. The kControlsFormat declaration goes alongside. The one decode test that used QVERIFY(!decode(...)) on the 20-byte case still reads naturally, as long as Status converts to bool by negation or I check ok(). I need to look at that: if Status has no operator!, the check has to become !decode(...).ok(). The world map test moves from member toBytes/fromBytes to free tessaforge::encode/decode in the same sweep.

The tests should pin down the same bytes as before. The defaults encode to kDefaultBytes, and the full record is 21 bytes with the fields at their offsets. A 14-byte prefix loads with the missing fields defaulted and a failing status. A 20-byte prefix fails but keeps iSensX and bOther. Saving over a longer file keeps its tail. The helper itself should fail the test if an encoder ever reports an error, so a silent empty result can't pass a byte comparison.